While the progress board is on screen, a command has nowhere to show a prompt, such as asking the user to act on the module, without it being overwritten or scrambled by the redrawn bars. A row should be able to carry a line of text in place of its bar, and a caller should be able to tell whether a board is drawn at all.

Today each Row holds a label, task, unit and outcome. DrawLocked turns it into either the plain label when it is inactive or a bar. Anything a command prints to the terminal between redraws collides with the board's block of lines, so a prompt cannot simply be written out. I will give Row a note string. When the note is non-empty, DrawLocked emits it and skips the bar. Setting it back to empty gives the row back to its bar or label. Because the text lives in the board, it is redrawn and cleared along with everything else, including by Finish. That is better than pausing or finishing the board around the prompt. CProgressBoard::Note takes the mutex, ignores a row index out of range, and forces a redraw.

On the row handle I add Note, which does nothing without a board, and Shown. Shown is true only when a board exists and is Enabled(). Callers probably need it to fall back to printing the prompt themselves when nothing is drawn. Tests should pin down that a note replaces its row's line, that an empty note restores the bar, and that Shown is false without a board.